The panel tests repeat checks that the lower-level tests already own. Side-button tests re-check step sizes, bounds and smallest-move rules that the group table's step cases cover. The Enter-key cases include an oversized left-time entry that adds nothing new at this level. The same overlap shows up in the parameter, about-box, highlight and serial-record tests. When a rule changes, several suites break for one cause. Each behaviour should be pinned in one place, and the panel tests should cover only what the panel adds.

Two SideButtons tests exist now. The first steps left time down to its bound of 1, then selects group 4, sets off time to 950 and 500, and checks the results of stepping up, including the clamp to 1001. The second checks that group 6 moves left and right time by the smallest move, and that group 7 steps left time, right time and duty cycle down together. Most of this restates the group table's StepCase rows, such as group 7 with 30, 5, 50 stepping down by 4, and group 2 held at 101. At the panel level, what remains worth checking is that a side button steps the selected group through the panel, sends every member, and sends again when pressed at a bound.

I am merging them into one test. Left time goes 5 to 1 with two back presses, so it writes l101 twice: once on the step and once while held at the bound. Then group 7 steps down, writing l126, r101 and y146, and duty cycle reads 46. The expected write list changes to match, and the off-time and group-6 steps go away. I keep the group-7 case because it is the one that shows every member being sent.

I also drop the "99999999999" left-time Enter case. The remaining cases still cover text that is not a number, a negative value and empty text, so an overflowing entry is probably left to whatever tests the text-reading rules. Other suites get the same treatment. The parameter table's limit and initial-value checks are left to where the panel shows them. In the app test, About is covered only through the toolbar, the highlight cases derive their expected bars from kHighlightBars, and the serial record rows shrink to the empty-key defaults and the reported-parity fallback.